Every header is included by bare filename, as if the whole project lived in one flat directory. The sources are grouped into areas such as engine, imageio, formats, library, scopeview and app. Includes should say which area a header comes from, so readers can see the dependencies and names don't collide.

This shared file of known looks and the photographs they grade, used by the tests and bench/, pulls in ColorSpace.h, GradingRoad.h, Image.h, ImageFile.h, ImageResize.h, LUT.h, LutFit.h and Thumbnail.h by bare name. That works only while the include path lists every source directory, which flattens the layout and hides which module each header belongs to. I am qualifying every project include with its directory from the project root. Most of these come from engine/, and ImageFile.h comes from imageio/. The same rewrite goes into the sibling tests, the bench programs and the library sources. I am not adding per-directory include paths, because that would just recreate the ambiguity.

The build then needs the project root on the include path. The old per-directory entries probably can be dropped, but that needs a check. Nothing changes at runtime. The test is that everything still compiles and links with only the root on the path, and that existing tests and benches pass unchanged.